World 1 of the demo still has gaps. The moon-shard hint signs that world 1's map shop sells are never placed, so buying that hint secret shows nothing in stages 1-2 and 1-3. Asuka's first arena has no hearts at its entrance, unlike the other bosses' arenas, so the heroine can start that long fight on a single heart. Stage 1-4's lake is also about to grow much taller, and its snowfall, flying rabbits and icicles must keep their current places relative to the lake's floor instead of ending up high in the sky.

This header holds the tuning numbers for the demo world. Most placements are already given as columns, with the row taken from the area's ground. A few stage 1-4 fixtures are still fixed rows, though. kDemoFlyerRow is 6 and kDemoIcicleRow is 9, and the snow maker is written at row 2 beside the snowfall. These rows only made sense while the lake was 16 cells tall. Its floor then stood at row 13, which matches the old kLakeFloor of 40 × 13 in the snow test, so GroundRow was 14. I am making the lake kDemoLakeHeight cells tall so that the mid-boss let out by the meeting with Asuka can leave its door low on the floor and lead into a taller secret room. With that height, fixed rows near the top would leave the icicles, flyers and snowfall floating far above the floor.

My fix is to give each of these fixtures a rise above the ground instead of a row, and to compute the row as GroundRow(area) minus the rise. I pick the rises so that nothing moves in the old geometry. 14 − 5 gives 9 for the icicles, 14 − 8 gives 6 for the flyers, and 14 − 12 gives 2 for the snow maker. So kDemoIcicleRise, kDemoFlyerRise and kDemoSnowMakerRise replace the fixed rows. I could simply bump the fixed rows to fit the new height, but then any later change to the lake's height would break them again. LakeSnow now needs the area passed in, and the flyer placement still needs a look so that it also subtracts from the ground. The comments above the casters and the snowfall should describe "rows over the ground" rather than a row number.

For the moon-shard hints I add two text numbers. kDemoShardPreciousHint is 14, for the sign in 1-2 that stands just past the wide gap under the shard and says something precious is above. kDemoShardHereHint is 0, for the sign in 1-3 just before the gap that says a shard is in this map. These are probably indices into the hint text table, placed as p3 of the new kMoonSign object. The placing function returns early for every other stage and area, so only world 1's stages 1-2 and 1-3, area 1, get a sign. I should check that 1-2's sign column stays inside the area and that it doesn't land on other objects near the gap.

For Asuka's first arena, kDemoAsukaHeartColumns holds columns 3 and 4, on the floor where the heroine comes out of the door, the same way the other bosses' arenas do it. She picks them up as she lands, so she starts the fight with her full three hearts. Those columns have to match where the arena's door actually drops her. If the door moves, the hearts will miss her. Only the first arena gets them, not the rematch.

Tests should confirm that the lake's snowman and other floor objects are found at the floor row derived from the area rather than a hard-coded 13. They should check that the icicles sit five rows over the ground, and that the hint signs appear only in 1-2 and 1-3, area 1, with the right text numbers. An Asuka arena test should show that she has full hearts once she has landed from the door.